Several migration test files each carry their own private copy of the migration item-id computation: a tagged SHA-256 over a domain tag, a zero byte, and length-prefixed fields. If the copies drift apart, tests could silently disagree about ids the page computes. The computation should live once in the shared migration test support, and every test should use that one definition.

Right now this road-style test file defines a local item_id taking run_id as a const std::string&, plus key and checksum. It builds bytes from the "vl-spatial-migration-item-v1" tag, a zero byte, then each field preceded by its size as 8 big-endian bytes, and hashes the result with fx::sha256_hex. At least two other test files hold near-identical copies. Their parameter types differ slightly, and one copy carries the explanatory comment. Three copies of a format that must match the page's computation exactly is a maintenance hazard.

The shared migration testing header already exports helpers such as snapshot_checksum, so I declare item_id there with string_view parameters. String_view accepts both std::string and literals, which means no call site needs casts. The body keeps the same byte layout, so ids should be unchanged. Here I delete the local definition and call fx::item_id, and I make the matching deletions in the other test files. The existing transition tests, which expect PENDING items to be found by these ids, pin down that the shared helper produces the same ids as the old copies.